Uploads in ASCII mode go out byte for byte, so a file with LF line ends reaches the server without the CR LF line ends it expects. Resume in ASCII uses the local size as a server offset, which is wrong once line ends differ. When the server refuses REST, the upload just fails. Resume is also never tried if the login's REST probe was refused. Uploads ignore the bandwidth limit too. I want ASCII uploads to send CR LF line ends. Resume should be binary only. A refused REST should overwrite the whole file, and uploads should respect the bandwidth limit.

Today TUploadOp's Writable reads chunks of the file into buffer_ and hands them to the socket. position_ is the offset of the next byte the socket takes, and pendingAt_ and pendingEnd_ keep the untaken rest of the chunk. Nothing depends on the transfer type beyond choosing "A" or "I" for TYPE. RestRefused only returns the text "Failed to resume upload of file", so a REST refusal ends the upload. Decide gives up on resume when ftp_.CanResume() is false. Some servers refuse REST only while the type is ASCII, which it is at login, so that check is too strict. I drop it and let REST's own reply decide.

In ASCII the bytes sent are no longer the bytes read: each LF becomes CR LF. So I record ascii_ in Start and convert each chunk through a TAsciiSender into text_. A CR at the end of one chunk and an LF at the start of the next need care, which is why the converter keeps state between chunks. position_ now means the next byte to read from the file. The untaken rest of a chunk can live in buffer_ or in text_, so a pending_ pointer marks which one. I pull the read and convert step into ReadChunk, so a partial send still never rereads the file. Resume in ASCII falls back to STOR with a message saying resume needs binary mode. When REST is refused, the override resets restartAt_, position_ and the pending range, tells the user the file will be overwritten, and sends the command again. Returning true from Paced() probably makes the base class apply the bandwidth limit, so Writable also has to stop and continue when a pause ends.

Tests should cover these cases. An ASCII upload of a LF file arrives as CR LF, including a line end that straddles a chunk boundary. Resume in ASCII overwrites the file and reports it. A refused REST leads to a full STOR of the whole file. A binary upload stays byte-identical.